With the grid showing only free slots, a slot freed or taken at another station above the rows in sight adds or removes a row there, and the list jumps. The rows the user is looking at should stay put, with the same record at the top and the current row unchanged, whether a row appears above or disappears. Otherwise the user loses their place every time another station books or frees a slot.

Today `arriba_` is filled in the `modelAboutToBeReset` handler, but only while the data set is refreshing another station's changes. It takes `ds->BookmarkEn(rowAt(0))`. By the time that signal fires, the set has probably already taken in the other station's rows. So row 0's position now names whatever record has moved into it. If a freed slot appears above, that is the record that was one row up, not the one the user had at the top. The restore in `modelReset` then faithfully scrolls to the wrong record. The old top row simply cannot be asked for at that moment. I could try hooking an earlier point inside the data set's refresh, but that would tie the grid to its internals. Instead I note the top record whenever what is in sight changes, by connecting to the vertical scroll bar's `valueChanged`, and once more at the end of every reset.

The noting lambda must skip updates while `RefrescandoCambios()` is true. Otherwise the scroll caused by the reset, including my own `scrollTo`, would overwrite the bookmark with a position from the changed set. In `modelReset` I restore only when the reset is a refresh of changes. Any other reset just re-notes the current top. Resizing without scrolling leaves row 0 alone, so there is nothing to update. The comment on `arriba_` in the header should say it is the record last seen at the top. A test should filter to free slots and scroll so 13:00 is the top row. It should then free 09:00 from the other station and check that 13:00 is still at the top and the current hour is still 10:00. Finally it should book 08:00 elsewhere and check the top once more.